The main window can open partly off-screen, either at its default size or at a placement stored on a larger screen. When that happens the bottom rows, which show the end of the file, are out of sight. The whole window, frame included, should open inside the screen's usable area.

Right now the constructor resizes the frame to 1000×700 and then calls RestorePlacement. Nothing checks the result against the screen. On a small screen, or with a geometry saved on a larger monitor, the window's lower edge lands below the available area, and the view's last rows are hidden. I want a step that runs after RestorePlacement. It should pick the screen under the frame's centre and fall back to screen(). It shrinks the client size so that the client plus the decoration fits availableGeometry(). Then it clamps the position so the frame lies inside that area.

Before a window manager has framed the window, the decoration size is unknown. So I run the step once at construction. I run it again from showEvent, on the first non-spontaneous show, deferred by a zero-length timer so the frame geometry is real. A flag stops it from re-fitting on later shows. When the frame is wider or taller than the area, the std::max in the clamp keeps it pinned to the left or top edge respectively. Tests should cover an oversized stored placement and an off-screen position.